When the server draws with the processor after a Sync, that drawing still waits for the post-draw transform. Nothing renders it into the displayed surface before the server goes to sleep, so the screen can show stale content until some later operation happens to push it through. Pending processor drawing should reach the displayed surface every time the server blocks, but only while the device is started. The kernel-node screen tests also need to be reusable from other test files, with driver options passed in, so that this behaviour can be tested there.

The screen tests in this file define their own KernelScreens fixture, which is private to the file. It sets up an engine board for chip 0x0A41, points minor kMinor at the fake kernel endpoint with the board's DMA engine attached, and pre-initialises the heads with an empty options string. Its Sent helper decodes the mode record and handle word of the i-th enable request. The flush-before-sleep behaviour needs exercising from another test file, and some of those tests need driver options, which the current KernelBoard cannot pass. So I am moving the class into the shared fetest fixture header next to Screens. I will make kMinor a public static constant of the class so this file can keep its local kMinor alias to it, and give KernelBoard an options argument that defaults to empty. Existing callers keep working unchanged, and the shared header will need the ABI and preinit includes for VideoMode and ORVMapMem.

On the driver side, ORVBlockHandler already runs the deferred block handler before chaining. After that, it will ask the Kestrion code to run the post-draw transform flush for the device. The flush has to be skipped when there is no pdev or the device is not started, so that blocking during startup or after a stop does nothing.

This ripples into StopWaitsForTheEngineSyncsAndStopsLocalDma. That test finds the sync write sequence in the DMA stream and currently requires the engine's ReachedTag to equal that sync's tag. Per the test's own reading, stopping the features drains once more after the sync, so the engine probably ends past that tag. Requiring equality is therefore too strict. What the test really cares about is that the sync was reached, so I am relaxing it to greater-or-equal. The other checks, on register 0x12BC and on clearing the primary-declared and local-DMA-running flags, stay as they are.